Today the side-to-move clock stands after a take-back, a jump, a set or loaded position, or a replayed move. It only starts once someone plays a move or the engine is asked to search. A human who takes back a move and then thinks is charged nothing. The clock should run from every position change in a game that goes on. Only the client, which knows whose turn belongs to the engine, should hold it.

The shell now keeps a mover_asked flag with the position. ShellNewPosition clears it, and MoverAsked sets it after UpdateClock when a move is played or ThinkHandOver starts a game search. ClockRuns requires it alongside !pause_clock, !game_over and no run-out flag. So any position reached without a move has a stopped clock. The cause is that the shell is guessing whether someone is to move, and it cannot know whether the side to move is a human, who should be charged at once, or an engine nobody has asked yet. Rather than teach the shell about sides, I drop mover_asked and MoverAsked, and let the clock run from every position change. A client that knows the engine has not been asked holds it with the existing "pause_clock". In ThinkHandOver, only !autoclock restarts the search clock now. ClockRuns also gains the batch-analysis test (analyze_game, analyze_pgn, score_epd), pulled into a shared helper with SendClockLine. Without it, game or file analysis would start charging clocks now that mover_asked no longer blocks them.

The GUI side must send "pause_clock 1" on each new position. It releases the hold once the position is taken in, unless the engine plays the side to move and was not asked, or the game was adjudicated. Velmor Plays Both should count as asked while self-play runs. Tests should pin the pause lines for take-backs and jumps on the engine's side and on the player's side, for a move into the engine's turn (pause, release, begin_search), and for human-plays-both.